The version checker does not clearly handle being restarted or torn down mid-request. If a check is already waiting on a slow server and a new one is started, only the newer check should ever report back; the older one's result must not arrive. If the checker is destroyed while a request is still in flight, its worker thread should be finished, and nothing queued by it should later run and call the finish handler on a dead object. This matters because the app can restart or close the check at any moment.

The check runs off the main thread and reports through OnFinished. It does HEAD, follows redirects and then does GET. I need to confirm what happens today when Start is called while a run is still in progress. If the old worker is simply left running, its result can be posted back after the new one and the caller sees two answers. The destructor has the same problem. If it does not end the thread and discard the posted work, a silent server could keep it waiting, or a queued completion could run after the object and its lambda captures are gone.

The behaviour I want is simple. A later Start supersedes the current run, and its result is never delivered. Destruction ends the thread and leaves no posted event that reaches OnFinished. Waiting for the slow request to time out would be the wrong fix, because a silent server can hold it for the whole time limit.

The test uses the local server with one silent path and one normal reply. It starts against the silent path and waits until the server has seen a request. It then restarts against the good path and expects exactly one successful result with the expected NewVersion. After that it starts the silent path again and waits until the server has seen four requests in total, probably HEAD and GET for the good reply plus the two silent HEADs. Then it lets the checker go out of scope. Afterwards it flushes posted events and processes the event loop, which needs QCoreApplication. The result count must still be one.